Two places decide whether a path segment is a Windows device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension and in any case). One checks names from the badging code and the other checks names before extraction. Each keeps its own copy of the rule, and the copies already differ: only one of them gives up on characters above 127. Both places should apply one rule and reach the same answer for the same segment.

In `IsSafeEntryName`, the lambda `segment_is_device` reads a segment up to the first dot or blank and uppercases each byte with `std::toupper`. It then compares the result with CON, PRN, AUX and NUL, or with COM/LPT followed by one digit from 1 to 9. `IsDeviceName` in the extraction code does the same on a `NativeString`, except that it returns false as soon as it meets a character above 127. Because the rule is kept twice, it can drift, and it already has. I will move it into one helper in the runtime that takes a begin and end pointer. That form fits `name.data() + segment_start` in `IsSafeEntryName`, and it fits `segment.data()` and its end in `SplitName`, which probably means the helper has to handle both narrow and native character types. Once the lambda and `IsDeviceName` go, neither file needs `<cctype>` any more, and each includes the new header in its place.

Tests for the helper should pin down the following. CON, con.txt, "nul " and COM1 count as devices. COM0, LPT10, CONX and an empty segment do not. A segment holding a non-ASCII character is not a device. A device name in a middle segment, as in a/aux/b, is rejected by both callers, and ".." is still rejected as before.